The JPEG picture decoder accepts damaged files too readily, and it trusts the size a file declares. Today only one kind of library warning, a file that ends early, marks a picture as damaged. Other warnings let decoding run on and return a garbled picture as good, for example data cut before a marker or a bad Huffman code. The size check also allows sides up to the surface limit, so a small file can make the program set aside a very large buffer. Any warning should reject the picture, and sizes beyond anything a form can show should be refused.

Right now DecodeJpeg installs OnJpegError, which longjmps back out, and OnJpegMessage. For warnings (level below zero) the message handler only sets a truncated flag, and only when the message code is JWRN_JPEG_EOF. Decoding then carries on, and the flag is checked at the end with return !error.truncated. Every other warning is silently swallowed, so a stream with corrupt entropy data or a premature marker decodes to a garbage image and counts as a success. The header check bounds width and height by kMaxSurfaceSide. That is probably far larger than what any form displays, and a header of a few bytes can declare dimensions that lead to a huge rgb allocation.

The simplest fix is to make any warning fatal. OnJpegMessage calls OnJpegError when level is negative, which jumps to the existing setjmp handler. That handler destroys the decompressor and returns false. I could keep the flag and extend it to more codes, but listing warning codes is brittle, and it still lets the library do useless work on a broken stream. With every warning fatal, the truncated field, its initialisation and the jerror.h include for JWRN_JPEG_EOF all go away, and the function returns true after finishing. Level 0 and positive levels are trace and info messages, so they stay ignored. The longjmp happens from inside library calls, and that is the same path error_exit already uses, so cleanup is unchanged.

For the size, I add a picture-specific bound, kMaxPictureSide of 4096, instead of reusing the surface limit, with a comment saying why. I still need to check whether other decoders in this file, such as the PNG path, use kMaxSurfaceSide in the same way. Tests should cover several cases: a JPEG cut mid-scan, a JPEG with a corrupted Huffman byte, and a header declaring a 4097-pixel side should each return false. A valid 4096-wide picture should still decode.